The rule that turns control characters into blanks is written out three times: once as a helper declared among the event-entry checks, once as a private `oneLine` helper in the message serialization code, and once inline in the calendar-bounds reading. All three copies do the same thing today. If one is ever changed and the others are not, texts would be cleaned differently depending on where they pass through. We want one shared rule, owned by the text-encoding utilities, used by every place that flattens text to a single line. Behaviour should stay exactly as it is now.

In this file, `oneLine` copies a string_view into a string and replaces every byte below 0x20, and 0x7f, with a space. That is byte for byte what `WithoutControlCharacters` does next to the event-entry checks, and what `valueOf` in the calendar-bounds code does inline. The helper's comment is right that in UTF-8 those bytes only ever stand for themselves, so a byte-wise pass never damages a multi-byte character. That makes it a plain text-encoding rule, and it belongs beside `CutUtf8` and `ToUtf8` rather than with event checks. So I move `WithoutControlCharacters` into the text-encoding module. The event header keeps including it so its current callers still compile. Then I delete `oneLine` here and the inline loop in `valueOf`.

I could instead keep `oneLine` and have it call the shared function. But a second name for the same rule is exactly the drift I want to remove. The shared function takes a `std::string` by value, not a view, so every call here that has a `string_view` (`readLine`'s value and `plainText`'s slice) has to wrap it in `std::string(...)`. `message.key`, `arg` and `Said(words)` are already strings.

The order of operations stays as it is: clean first, then `bounded`. So `CutUtf8` still sees the cleaned text, and the limits `MaxLineBytes` and `MaxSaidBytes` apply exactly as before. A test should check several things. A key or arg containing "\n", "\t" or "\x7f" is written as one line with spaces in their place. `plainText` still splits on CR/LF and blanks other control bytes. Multi-byte UTF-8 characters survive unchanged. `valueOf` gives the same result as before. I should also confirm nothing else still depends on the removed declaration's location.